A drag that scrolls the grid currently acts on the wrong cells. The press is resolved from a screen point after the grid has already moved, so it misses the highlighted rectangle. Floating controls placed over a cell also fail to follow the grid when it scrolls. The press cell should be fixed at the moment of pressing, and the form should learn of every scroll so it can keep its overlays in place.

Right now StringGrid implements GridGeometry and overrides CellAtScreen, which maps a global point through viewport()->mapFromGlobal into cellAt. The form passes screen positions on press and release, and the shared entry logic probably turns them into cells later, once the grid has scrolled. That is how a drag-scroll ends up mismatched with the highlight. I'll have the form resolve the press cell itself from the viewport position at press time, and drop CellAtScreen and the GridGeometry base. Before I remove them, I need to check that nothing else depends on them. scrollContentsBy is where every scroll passes, so it will emit a new gridScrolled signal right after invalidate(). The form will connect that to StringGrid1TopLeftChanged.

To reposition or hide overlays, the form needs to know whether a frame cell is wholly visible in the scrolling part of the viewport, meaning it sits past columns_.FixedExtent() and rows_.FixedExtent() and inside the viewport. An isCellInView built on cellRect does that. It must reject out-of-grid cells through isNull. The test should cover cells off to the right and below, cells slid under the fixed columns and rows after scrolling, and one signal per scroll.